Export only reads raw CD+G images today. When someone points it at a bare .cdg stream, the subcode is misread. Exporting a .cdg from a .cdg stream should work. Asking such a file for sound outputs (WAV, MP3) should be refused with a clear message, because a .cdg stream holds no audio.

Right now ExportStreams takes only the request and the sector count. Write always pulls the .cdg bytes from each sector at offset kSectorAudioBytes, stepping by kRawSectorBytes. That assumes every sector is a raw image sector with audio ahead of the subcode. A .cdg stream has no audio part, so this stride and offset read the wrong bytes. ExportStreams needs to know the layout. I'll add a SectorLayout parameter, defaulting to RawImage so existing callers are unchanged, and store it in layout_. Write then takes the offset as zero for a CdgStream and the stride as SectorBytes(layout_). Since the header now names SectorLayout, it includes input/sector_file.h itself, and the .cpp no longer needs its own include.

RunExport has to probe the layout, open the SectorFile with that layout and pass it on. It should also refuse anything other than a lone .cdg target for a stream before any stream is created, because wav/mp3 would have no sound. Tests should check that a .cdg exported from a stream matches the input byte for byte, that raw images still export as before, and that a stream asked for an MP3 is refused with NoSound.